Alert emails from the offerings watcher always carry the bare "IPO: " subject, and the body holds only the ticker list. On a phone lock screen or pager you cannot see what is new without opening the mail. I want an opt-in setting, off by default, in the mail wizard and from the console ("mail detail on" / "mail detail off"). When it is on, the new offerings are named in the subject, and the body opens with a line listing them.

Both mail channels pass the Alert's subject straight to the sender today. MapiChannel uses alert.text as the body, and SmtpChannel wraps it in double quotes. Nothing in the mail header decides what the mail says, so each channel would have to build the subject itself. I'd rather have one function in this header that takes the MailContext and the Alert and returns a subject and a first body line. Each channel then prepends that line to the body it already builds, so the SMTP quoting stays as it is. The preference is read from Settings through the context, and turning it on or off is logged, which is why the declarations take a MailContext.

The rewrite applies only when three things hold: the subject is exactly Alert::TickersSubject, newEntries is non-empty, and the setting is on. That keeps health alerts, such as the poll-failure mails, unchanged. A long subject is cut to 78 characters, ending in "...", while the full list still goes in the "New: " line. I need Alert forward-declared here. Tests should pin down these cases: off leaves the subject unchanged with an empty first line, a non-ticker subject is left untouched, the truncation length is exact, and the first line ends with "\n".